Asking for a handoff code before opening the provider-connect page uses a hand-written try/catch that rethrows cancellation and logs anything else. Several coroutine sites repeat the same block. I want one consistent way to say "try this, tolerate failure, but let cancellation through". Behaviour must not change.

Right now navigateToProvider declares an empty code string and awaits ui.backend.requestHandoffCode() inside a try. It rethrows core::Cancelled. Any other std::exception is logged with logWarn and e.what(), and code stays empty. Then the code runs ui.runEnded.throwIfCancelled() and sends the NavigateCommand. The same catch-Cancelled-then-swallow pattern appears in mailbox import, manual sync, the agenda list, mailbox alignment, server search and the onboarding screen. I'd rather put it in one place, core/attempt, than keep copying it.

I wrap the request in core::attempt and await a result I can test with its bool form. On failure I log with describe(), on success I dereference it, and the empty string stays the fallback. I need to check that attempt still rethrows Cancelled rather than capturing it, or cancellation would quietly turn into a login prompt. A test should pin this down. A failing handoff request should still navigate with an empty code and log the warning. A cancelled one should propagate and not navigate.